The code that keeps unsaved work calls POSIX directly for several jobs: making a private state folder, writing a whole buffer, reading a file's change time, listing a folder and removing files. That ties it to one platform and duplicates plumbing. These basic file operations should be offered by the shared file-helper header so that callers stay portable and simple.

Today the kept-work code (whose header recovery.h is becoming kept_work.h) includes dirent.h, sys/stat.h and unistd.h. It carries its own MakePrivateFolder, which uses mkdir with mode 0700, lstat to refuse links and other users' folders, chmod, and an access check. It also has a WriteAll loop over write(), and it calls fstat to get st_mtime. None of this belongs in that file. I am declaring these operations in the file-helper header beside OpenAlone, MoveFile and ReadFileStart. The names are RemoveFile, MakePrivateFolder, NamesIn, CurrentFolder, WriteWhole, SeekTo, ChangedTime and CloseDescriptor, with string_view for the byte span.

The promises need care. MakePrivateFolder must still create the parent folders, never follow a link, and demand this user's ownership and 0700. RemoveFile removes a link itself, never its target. ChangedTime returns 0 when the time is unknown. NamesIn returns no names for an unreadable folder. WriteWhole fails if any byte is not written. Each helper still needs its implementation. Tests should check that a link or a foreign folder is refused, that a looser mode is tightened, that short writes are handled, and that 0 comes back on error.